The sample dialog has a "BtTest1" button that does nothing. Clicking it should open the "SettingMenu" menu defined in MainDlg.xml, directly below the button. Choosing an item from that menu must not be taken for a control's click by the dialog. The menu must also be cleaned up when the dialog closes or is destroyed, and copying a dialog must not leave two owners of one menu.

Today CDialog::ProcessMessage handles WM_COMMAND with wParam 0 by reading lParam as a control name, a const char16_t*. It dispatches on names such as "BtTest" and "OpenBoard", and it has no branch for "BtTest1". Menus send the same message with lParam set to the chosen item's id. Once a menu is showing, those ids would be read as string pointers. The messages header will provide IsMenuItemId, so I check it before the cast and keep the existing wParam/lParam test otherwise.

For the handler I add OnShowMenu1. On first use it loads the menu through CBrimbleApp::Instance().LoadMenuW, keeps it in a new m_menu member, and tracks it at the button's rect.left and rect.bottom. Loading once and reusing the menu avoids leaking one menu per click.

Since the dialog now owns m_menu, the defaulted destructor is no longer enough: it has to call Destroy on the menu. OnClose also destroys the menu and sets m_menu to null. A memberwise copy would share the pointer and destroy it twice, so I write an explicit copy constructor and copy assignment that copy the layout and paging fields but not the menu. The IMenu* member m_menu is also why the header needs the popups include.

Tests should check these things. A menu id reaching WM_COMMAND is ignored. A second click reuses the same menu. A copied dialog starts with no menu and does not destroy the source's menu.